The launch benchmarks stop at the login screen, or at a home screen with hardly any start-up content. Nothing measures signing in and reaching the home screen when the start-up record holds large banner and notice lists, each banner with its own picture address. That path builds the header from the stored lists and asks for every picture. I want it measured with one entry and with 50,000, next to the login screen with the same lists. I also want each launch to report how long the process takes to exit after its last picture, separately from the total exit time.

Today `measureLaunches` sets each iteration's manual time to the moment the script's picture was taken (`*shown`). It adds the whole run's `run.seconds` into `exit_ms` and tracks the largest resident size. `BM_LaunchToLoginScreen` fills the start-up lists with `startUpLists(rows)`, and `rowsOfStartUpLists` fixes the arguments at 0 and 50,000 rows with five iterations. None of these launches signs in, and none of them puts real picture addresses in the banner list. So the home screen's handling of the stored record never comes under load: reading it, splitting it into banner addresses, banner ids and notice ids, and fetching the banner pictures.

The new home-screen benchmark serves `index/index` with banner and notice lists of the given length. It answers `user/login` with a token and `trade/consult` with one article by "财经日报". The script waits for the login screen, types a phone number and password into the two fields, taps 登录, waits for the `user/login` request, then waits for the article's author text and takes the "home" picture. Reaching that text means the home screen is up and its first page has arrived. A second benchmark launches to the login screen with the same lists. The difference between the two then shows what the home screen adds on top of starting up with a heavy record. The new login-screen launch uses the same script as the existing one, so I give that string one name and reuse it in the existing benchmark.

For the lists, the picture route serves the bundle's images under `/images/` from `VANTORO_BENCH_IMAGES`. Every banner's `index_url` points at the same banner picture with a distinct `?n=` query, so each entry is its own address and nothing can collapse them into one fetch. Ids and notice titles carry the index, and both versions are "2". The build must define `VANTORO_BENCH_IMAGES` for the benchmark target, and I still need to check that it does. The new benchmarks call `measureLaunches` without a device argument, which relies on a default that I should confirm.

The total exit time hides what happens after the screen is drawn. With thousands of picture requests possibly still queued or in flight, shutting down could take much longer than showing the screen did. So each iteration also adds `run.seconds - *shown` into a `gone_ms` counter, averaged over iterations like `exit_ms`. The file's header comment should explain what it measures.

I generalise `rowsOfStartUpLists` to take the smallest row count and the iteration count. The existing login benchmarks keep 0 rows and five iterations through a small wrapper. The new pair starts from 1 row and runs three iterations. Starting from 1 rather than 0 means the small case still has one banner and one notice, so the header path and a picture fetch really run. Three iterations keep the 50,000-entry sign-in runs affordable. I keep the wrappers as separate functions because `Apply` takes a function of the benchmark alone.

A benchmark is not a pass/fail check. What has to hold is that each launch actually reaches its picture, since `measureLaunches` needs `shown` before it records anything. The correctness side belongs in unit tests: the home screen must show the banner and notices the start screen just stored, position by position with their ids. Picture requests to one server must also wait their turn without timing out. Those tests sit alongside this work rather than in this file.